Tidying a routine, a module's declarations, or a routine while numbering it copies every line into an edit buffer first. Each line is then often replaced by a layout that was already kept for that exact text, so the first copy is thrown away. On big modules this doubles the string copying for nothing. A tidy should copy each source line at most once, and lines whose layout is already known should come straight from that layout. The output must not change at all.

Today `EditedLines` takes the line views and assigns each view into its kept string. `TidyRange` then sometimes runs `linenumbers::RemoveLineNumbers` over them, and `TidyUpCodeKept` lays them out. When `layouts->Find` hits, the line is overwritten with `laid->line`, so the copy made in the constructor was wasted. I want the layout pass to read from the source views directly. It should copy a view into `lines[i]` only on a cache miss or when there is no layout cache, and otherwise take the kept layout. So `EditedLines` should just size its buffer from a count, and a new `TidyUpCopy(source, lines, …, removeNumbers)` will do the copying. I'll template the existing loop over the source type so that `TidyUpCode` can still lay out in place with source equal to lines. `CopyInto` has to skip self-assignment in that case. The closing line of a routine should be built from `source[i]`, so `ClosingLine` takes a string_view.

Removing numbers means editing, so views can't be used as they are. `HoldsLineNumbers` lets me ask the views first. When no number is present, the view path stays copy-free. Otherwise I fall back to copying, removing the numbers, and laying out in place. The callers here and in the numbering code need to switch over. Tests should check that the output matches the old path with and without line numbers, with a cold and a warm layout cache, and for the closing line when `routineFlag` is 1.